Today the drawing layer can fill shapes only with solid or hatched brushes, so a gradient fill from the emulated API has nowhere to go. Brush fills need to support linear, elliptic (radial) and rectangular gradients with multiple colour stops that carry alpha. The linear form needs an angle over a box, optionally scaled so that 45 degrees runs corner to corner. Stop lists that arrive unsorted or out of range should be accepted sensibly. Bad counts or a missing brush pointer must be refused.

The brush side of this drawing header offers only SetDrawHatchBrush and its siblings, with FreeDrawBrush to release them. Underneath, the host library is gaining VkCreateGradientBrush. It takes a kind, a flat geometry array and stops that must already be increasing, in 2 to VK_MAX_GRADIENT_STOPS (64) of them. Its linear form is given as two points, and its rect form requires the inner rectangle to lie within the outer. The VkBrush then owns a cairo pattern that SetBrushSource uses directly. The callers above think in different terms: a box plus an angle, stops in any order, a rect whose inner part may spill out. So the gap needs a translating layer here, not a direct pass-through.

I am declaring a DrawGradientStop of an offset and a CellColor, and three makers. For the linear maker, I turn the angle into the two endpoints at the box corners lying furthest back and furthest along the direction. With scaleWithBox, I work out the angle in a unit square and stretch it to the box. The stops need clamping to 0..1 and a stable sort so that equal offsets keep their order. A single stop has to become a solid brush, since the host wants at least two. The inner rectangle gets clipped into the outer.

Tests must pin down where red, blue and the half-way colour fall for angles 0, 90 and 180, and for scaled 45 degrees, radial and rect. They should also check that shuffled stops draw as if sorted, and that one stop works. Finally, 0 stops, 65 stops and a null brush pointer should return -13 and leave the brush null.